Reading lines from a device costs far more memory than the lines need: every line, however short, makes the reader allocate a buffer as large as the whole line-length bound (16 MiB). Memory use and allocation churn should instead track the actual line length. Lines within the bound must still be accepted and longer lines rejected exactly as today.

When canReadLine() says a full line is waiting, LineReader::readLine calls device.readLine(maximumLineLength + 2). That returns at most maximumLineLength + 1 bytes, room for the bound plus the line feed. If the result ends in '\n', it chops the feed and succeeds; otherwise it calls startDiscarding(). The trouble is that this QIODevice overload allocates the full maxSize up front, so a ten-byte line still costs a 16 MiB allocation. I'll move the read into a private helper, readCompleteLine, declared in the header. It clears the caller's QByteArray with resize(0), which the new comment relies on to keep the previous line's buffer, then reads through the readLine(char*, qint64) overload into a 4096-byte stack chunk. Each step is capped so the total never exceeds maximumLineLength + 1 bytes. A line feed ends the line successfully, and passing the bound returns false so the existing discard path takes over.

The off-by-one arithmetic is where I need care. readLine(data, n) reads at most n - 1 bytes, so I pass room + 1. Tests should pin down that a line of exactly maximumLineLength bytes plus its feed is accepted and one byte more is discarded. They should also cover a line much longer than 4096 bytes but within the bound, back-to-back lines reusing one buffer, and an empty line.